The socket fault tests for the radio link also contain a serial case: a radio emulator on a pseudo-terminal that goes silent and then answers again. That case only checks the rig control layer on its own. What an operator sees is the main window, and that is the level where a silent serial radio should be proven: the link says it is in trouble, forgets the frequency, and recovers by itself. I want the serial case checked from the main window over a real pseudo-terminal. This file should then cover only the rigctld socket faults, and its header should say where the serial case lives.

The fault test file now holds three kinds of trouble. There is a Kenwood emulator on a pseudo-terminal told to go silent, a real rigctld killed and started again on the same port, and a loopback server that accepts and says nothing. The serial case, ASerialRadioThatFallsSilentIsSaidAndComesBack, builds its own world. It writes a ComPorts.txt that maps COM3 to the emulator's pty path, wraps that map in a QtSerialPort, and pairs it with a FakeTcpClient so RigControl has a daemon side that does nothing. It applies the Kenwood profile with poll rate "F". It then checks the status text moving from "Radio: 28.47500 MHz" to "Radio: not answering" and on to "Radio: 28.10000 MHz". It also checks the forgotten count, that exactly one trouble is sounded, and that polling goes on.

The need is about where this behaviour is proven. The same serial scenario is to be checked from the main window over a pseudo-terminal, so the operator-facing result is covered end to end. Keeping a second copy here at the RigControl level would duplicate it and leave two places to maintain whenever the status wording or the trouble rules change. So I am taking the serial test out of this file and narrowing the file to sockets. The other choice would be to keep both, treating this one as a lower-level unit check. That buys little, though, because it already runs a real emulator process and is no cheaper or more isolated than the window test.

Once that test is gone, several includes lose their only user: ComPortMap.h, QtSerialPort.h, FakeTcpClient.h, QDir, QFile and <optional>. Dropping them keeps the file honest about what it exercises. QtTcpClient, RigControl, QProcess, QStandardPaths, QTcpServer and QTemporaryDir stay for the rigctld and silent-server cases. FakeSerialPort.h and RadioEmulatorProcess.h also stay included; I still need to check whether the remaining tests use them, and the `using tenlog::testing::RadioEmulatorProcess` line stays as it is. The header comment is rewritten to describe only the socket faults and to point to where the serial case is now tested.

The main-window test needs a look. It should assert everything this test asserted, not a weaker subset. That means the status text and Trouble health when the radio stops answering, and the frequency being forgotten once. Exactly one trouble should be sounded and none on recovery, since coming back is shown, not sounded. Polling should continue while the radio is silent, and the new frequency should be picked up after the fault clears. The build rules probably pass TENLOG_KENWOOD_EMULATOR only to certain test targets. If the window test does not already get it, it needs it, and this target may no longer need it.

Nothing here changes production behaviour, so the risk is coverage quietly getting smaller. Before this lands I want the window-level serial test present and passing. I also want to confirm that the two remaining tests here still compile with the smaller include set, since the Heard helper and the waitFor and freeLoopbackPort helpers stay in the anonymous namespace.